AppendRecord does two jobs in one long body. It opens the log for appending and locks it, retrying when the name was removed or replaced before the lock was taken. It also writes, syncs and undoes the record. This makes the append hard to read and review. The open-and-lock step should stand on its own with its contract stated, and the append should behave exactly as it does today.

Today AppendRecord opens the file with fs.openAppend in a loop of up to kOpenTries. Each pass locks the handle and checks that the locked file is still the one the path names. On a mismatch it closes the handle and tries again. After the last try it calls saveFailed with the message about another program deleting or replacing the file, and it reports open or lock failures the same way. When the file is still the same it breaks out and goes on to write. The comment about holding the lock until the close sits inside the function, mixed in with the write-and-undo logic that follows. I want to pull the loop into its own helper in the anonymous namespace, OpenLocked. It returns the handle and reports through a reference whether it created the file. The comment moves above the helper as its contract. The break becomes return h, so the loop's only exits are that return and saveFailed. That matches today's flow, assuming saveFailed does not return, which I should confirm.

Returning the created flag through a reference keeps the call site simple. AppendRecord still needs created later to delete a file it made that is still empty. The handle can now be const in AppendRecord. The closing brace of the namespace moves below the helper, so AppendRecord keeps its external linkage. Existing tests should already cover the replaced-file retry, the retry-limit failure and rollback of a created empty file. I run them unchanged to confirm nothing moved.